The catalog-merge fuzz target checks well-formedness everywhere, but checks content only when the worker would go on to merge and save. That leaves a gap. On arbitrary input, such as malformed packs, catalogs of another form, or odd attribute text, nothing confirms that the merge and the item counts produce what the catalog rules prescribe. Both calls also have their results ignored, so a failed merge or count passes silently. I want the fuzzer to hold the merge and the counts to the reference behaviour for every input, byte for byte and record for record, and to fail loudly when either reports failure.

Today the target parses the pack and the product into `source` and `target`. It records albums and element names, calls `MergeCatalog(source, target)`, runs `fuzz::CheckDocument`, calls `UpdateItemCounts(target)` and checks again. Both calls return a result, and both results are thrown away. The content checks (albums and items present by name, correct counts, nothing of the product lost) only apply when the worker would merge and save. Everything else only gets a structural check.

Exact agreement with the walk of the catalog rules is pinned down only by the seeded unit test. That test compares text, handles and every record word, but only on catalogs from its own generator. Odd tags show up there on small chances, raised in this round from 1 to 2. The fuzzer reaches far stranger inputs. There, a placement or comparison difference that still yields a well-formed document goes unnoticed. So I want the same oracle inside the fuzzer, applied to every input rather than only the ones the worker would save.

For every input, I parse the pack and product texts a second time into `walkSource` and `walkTarget`. I run `MergeCatalogWalk` on them, then the real merge, and compare. The fuzz target has no gtest, so `ExpectSameDocument` isn't available. Instead I build one comparable string per document. It holds the narrowed document text, then `parentHandle`, `mainHandle`, `childHandle`, `nodeType`, `releasedHead` and `nextRecord`, then every record up to `nextRecord`. A record in use contributes start, length, tagLengths, flags, parent, firstChild, nextSibling and prevSibling. A released record contributes only its `nextSibling`, since that link is all that matters of it. A single `FUZZ_CHECK` on string equality then covers the text, the positions and the records. I compare the pack too, not only the target, because the merge must leave the source's positions exactly where the walk leaves them. After that, `UpdateItemCountsWalk` on `walkTarget` and the real counts on `target` get the same comparison.

Order matters. The walk runs on its own documents, so it doesn't matter that it runs before the real merge. But the state comparison has to sit before the worker-gated checks, so that it applies to all inputs. Both return values become checks, with "the merge failed" and "the counts failed" as the messages. That assumes both calls succeed on any parsed input, which the unit test's comparisons suggest. The existing `CheckDocument` calls and the check that the pack's text is unchanged stay as they are. The string building casts start and length to `uint32_t`, and its loop is bounded by `nextRecord`.

Beyond this file, the target now includes `support/merge_walk.h`. Its build rule probably needs the test support sources linked in, and that still needs a look. The header comment should say that, whatever the catalogs, the merge and counts leave the text, records and positions the walk leaves. The checks themselves are what pin the behaviour down. Any input where they differ becomes a reproducer that can be turned into a unit case.